On Windows, the program switches the console's output code page to UTF-8 and only puts it back when it exits normally. If the run is ended by Ctrl-C or by closing the window, the console stays on UTF-8 after the program is gone, and later programs in that console print garbled text. The original code page should be restored however the run ends.

Right now the CommandLine constructor saves the result of GetConsoleOutputCP in savedOutputCodePage_ and switches the console to CP_UTF8 whenever that value is nonzero. The destructor flushes stdout and stderr and sets the saved page back. The output code page belongs to the console, not to the process. So when the process dies through Ctrl-C, Ctrl-Break or a close event, the destructor never runs and the console keeps UTF-8 afterwards. The fix I want is a console control handler that puts the saved page back. It returns FALSE, so the next handler and in the end the system default still do their normal work, and the termination itself stays the same.

The handler runs on its own thread and cannot see the object, so the page goes into a file-local volatile variable, codePageToRestore, which the handler checks for zero. I also skip the whole switch when the console is already on CP_UTF8. In that case nothing needs restoring, and I set savedOutputCodePage_ to 0 so the destructor does nothing. The destructor restores the page, unregisters the handler and clears the variable, so a control event that arrives later does not set a stale page. This assumes there is only one CommandLine object, which is probably true. Switching on and off is not atomic, but the only possible result is setting the same page twice, which does no harm. To test this, start the program from a console that is not UTF-8, press Ctrl-C and check chcp: it should report the original page. A normal run should restore it as well, and a console that is already UTF-8 should be left alone.